The scene tests check that each render pass leaves GL state at rest and that individual draw calls get the right matrices. Nothing checks what a shadowed scene actually looks like on screen. The way the scene passes set their GL state is about to be reworked for speed, including drawing later frames from state built on an earlier one. A regression in shadows, transparency, texturing, billboards, overlays or the colour-ID pick could then slip through unnoticed. I want a test that pins the rendered pixels of a representative shadowed scene, so those reworks must reproduce the same images.

The scene fixture already lets me build sprites from Lua descriptions with `build`, place them with `add`, and render a pass with `cur_world->render(rs, renderpass(pass))`. It also has `gl_state_rests(view)` to check that a pass restores the resting GL state. The existing tests inspect recorded draw calls, for example the atan2 of the modelview to check facing. That pins geometry and matrices but not shading, shadow reception, blending or texturing. A change in how the passes set state could alter any of those without moving a single matrix, so I need to compare pixels.

I'll write one scene that touches every path I expect the state rework to disturb. It gets a floor that only receives shadows and a lit cube that both casts and receives, with `normal_fudge`. It gets a cube with a checker texture in `cube_texture_mode='random'`, a caster that does not receive, and a double-sided cube with its top face skipped so back faces show. It gets a transparent glass caster/receiver, a billboarded picture sprite whose figure texture has a round alpha cutout, and a sprite added with 1 as the second argument of `add`, which I'm treating as the overlay case. The two textures are 8 by 8 RGBA images that I write into an `asset_folder` through `asset_bytes::png`, so the test has no outside asset dependency. Building them in code also keeps the golden images deterministic. I still need to confirm that the third boolean of `add` means what I intend for each sprite.

For the frame I walk `explore_passes_before_lenses` in order. After every pass I assert that the state rests. After `pass_opaque` and `pass_transparent` I compare `read_pixels` of the whole window against golden pictures named for passes 1 and 3. Then I render `explore_pass_after_lenses` and compare against the pass 8 golden. Capturing after the opaque and transparent passes, and not just at the end, tells me which stage diverged when something breaks. Last, I run the pick through `pick_colour_id` at 64, 64, wrapping a `pass_pick` render, and compare that result as well. The pick uses the same state machinery and is what gameplay depends on for selection.

The whole frame runs twice. The second round exists because the planned rework compiles state on first use, and the second frame draws from that compiled state. A bug that only shows on reuse would pass a single-frame test. Both rounds compare against the same golden names, which pins the requirement that reuse changes nothing. For failure messages I keep a small array of pass labels and index it with a counter that advances once per failed scene-pass shot. There are two shots per round, and the counter resets each round, so the index stays within the array.

Golden comparisons on GL output are sensitive to driver differences. The images have to be produced once on the reference setup and checked in. I still need to look at how `matches_golden_picture` handles a missing golden and what tolerance it applies. The new includes are the asset helpers and the golden-picture support header. The benchmark is changing alongside to use textured cubes and compare against a limit program, and this test is what guards correctness while that speed work goes on.

The test pins a few things. The composited image after the opaque, transparent and lens passes must stay the same. The colour-ID pick image must stay the same. GL state must rest after each pass. All of this has to hold on the first frame and on the frame drawn from reused state.